The header tooltips in the attenuator's Pads table are patchy. Exact has a tooltip. Attenuation, Z in and Return loss all share one line saying the pad is built from standard values. Pad and E96 have none. A user who does not already know what Pi, T and bridged T mean, or what return loss measures, gets no help. Each column header should explain itself in its own words.

Right now the Pads table in Attenuator::build gives CExact its own tooltip. It then loops over CDb, CZin and CReturnLoss and puts the same sentence on all three: the pad built from standard values, terminated in the impedance. That sentence explains the basis for the figures but not what each figure means. The worst case is Return loss, which is a term of art. CPad and CStandard get no tooltip at all. Other pages are getting per-column header tooltips too, so this table should match them.

I'll drop the shared string and the loop and set one tooltip per column. CPad explains the topologies: Pi has a shunt at each end, T has a series arm at each end, and bridged T adds a resistor across the arms. CStandard says it is the nearest value of the series. CDb and CZin each keep the "built from the standard values, terminated in the impedance" qualifier inside their own wording. CReturnLoss explains that it is how much weaker the reflection is than the signal, in dB, and that more is better. A per-column loop no longer fits, because each text now differs.

The header items exist once setHorizontalHeaderLabels has run, so calling horizontalHeaderItem on each column is fine. A test could read each header's toolTip and check that all seven columns except Resistor now have a non-empty tooltip and that the tooltips differ.